When a control patch changes only a plain text's value, the control widget rebuilds the whole text view. Frequent text updates therefore cost a full build each time. Such a value-only change should just show the new text, with the view's layout still updated so a longer text grows the item. Any other property change, or a widget rebound to a different control, must still show everything that changed.

Right now `ControlWidget::rebuild()` returns early while `m_building` is set and otherwise always calls `build()`. For a text, `build()` works out the font, color, alignment and look, and may recreate the visual item, even when only `value` differs. I want the widget to first let its view try a cheap update through an optional interface the view can implement. I won't add a virtual method to every view, since most can't update in place. I only attempt this when the view still belongs to the current content (`m_content == m_view->item()`) and no error text is showing. In that case the key, theme, direction and decorations come from properties that did not change. On success I still bump `g_buildCount` and call `markNeedsLayout()`, so a longer text gets measured again.

The text view has to track which properties it built from and refuse anything except a single changed `value` on the plain `TextView` look. A test should cover value alone, value with color, style alone, and a widget rebound to another control. For each case it should check the text, the color, and whether the width grew.